When the network loop has nothing open except listening sockets, it still wakes about every 200 ms. That is wasted CPU and power on an idle client. An idle loop should wake only when the engine's next second is due, and busy sockets should still be paced as they are today.

Right now Pass always waits a fixed short time in poller_.Wait (outside low_cpu mode), whether or not any socket needs pacing. I plan to compute the wait up front: time until the next duty run, or, if every socket only accepts, time until second_base_ plus 1000. Anything that needs the loop sooner still wakes the poller. I'm leaving the low_cpu path alone.

This breaks an assumption in the tick test. EXPECT_GT(ticks, seconds) held only because several passes ran each second. An idle loop can now make exactly one pass per second, so it becomes EXPECT_GE. A new test should wait for the first second, then count passes across three more seconds. The bound needs room for a late second, but at the old rate the count would clearly exceed it. Six fits that: one pass per second plus slack, and nowhere near five per second.